Progress reporting passes free-form phase strings such as "pairs" and "samples" around. Front ends have to match on that text, and a long parallel sampling run cannot be stopped once it starts. Steps should be identified by a fixed set of named values, and a cancellation request should halt sampling work promptly.

Today ParallelFor takes a const char* phase and hands it back to ProgressObserver::Advance every 250 ms while workers run. Each worker pulls blocks off an atomic counter and runs the body until the counter passes count, with no chance to stop. Observers compare the phase text: TerminalProgress strcmp's it to detect a new phase, and StepTimer strcmp's step names against "reading". Since the observer interface moves to a Step enum, ParallelFor has to take a Step and forward it unchanged, and callers such as SampleCompoundPairs pass Step::kSampling instead of "pairs".

For cancellation I check StopIfCancelled(progress) in each worker right after it claims a block and before running the body. That keeps the check coarse and cheap, one call per block, and the body needs no change. Checking only in the reporting loop would mean cancellation waits for the whole range to finish. I still need to look at how StopIfCancelled signals the stop, probably by throwing, and make sure that escaping a worker thread gets carried back to the caller and the threads are joined. A null progress pointer has to mean no cancellation. A test should request cancellation partway through and check that the remaining blocks are not run, and that Advance gets the Step it was given.